The image-test helper sources (the readback, pixel comparison and PPM-dump helpers, with their header, the GL device test fixture and the resource code next to them) don't follow the project's formatter settings. Pointers and references are written with the star or ampersand next to the type rather than the name. Trailing comments use two spaces instead of one. Access specifiers aren't indented, and some long stream and call expressions are wrapped by hand. Please bring these files into line with the configured clang-format style. That keeps future diffs free of formatting noise and lets a format check pass. Behaviour must not change.

The helpers in this file read pixels out of a BGRX byte vector, compute a covered rectangle, and write a PPM file. They also read the back buffer through GetBackBuffer and a locked rect, and compare pixels and regions with a tolerance. All of that logic is fine. The file simply isn't in the style the formatter produces. Declarations like `const uint8_t* p`, `FILE* f`, `gfx::Device& device`, `Image* out` and `const Image& image` bind the symbol to the type. The configured style wants it bound to the name, as in `const uint8_t *p` and `gfx::Device &device`. The namespace-closing comments have two spaces before `//`, and the style wants one.

The stream expression in PixelNear's failure branch is aligned under the opening `<<` after `AssertionFailure()`. That alignment isn't what the formatter produces. It wants the chain broken after `AssertionFailure()`, with the `<<` continuation lines indented underneath. In RegionNear, the `PixelNear(...)` call assigned to `r` is split between its arguments. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits within the column limit. I'm reformatting both by running the formatter, not by hand-editing, so the result is exactly what the check will expect.

The tool also gives me an alternative: reformat only the lines I'm touching for other reasons, or add format-off guards. Neither helps. The point is that the whole tree passes a format check, and a partial pass leaves the same noise for the next person. Running the formatter over each whole file is simpler and can be repeated. Hand-tweaking each spot would risk drifting from the tool's output.

The same pass has to cover the companion files so the tree is consistent. In the image-test header, the `bgrx` member comment spacing changes, as do the `SavePpm`, `ReadBack`, `PixelNear` and `RegionNear` declarations. The `protected:` label in GlDeviceTest becomes indented by two spaces, and the `Dev()` return type gets the reference moved. The resource implementation gets the same pointer and reference moves, plus rewrapping of the two offset computations in Texture::LockRect. The rendering tests get the `gfx::Device &d`, `gfx::Texture *t` changes and the rewrapped `EXPECT_TRUE(PixelNear(...))`. There are probably more files in the project that need the same treatment. Whichever ones the formatter touches should go in together.

The risk here is only that something other than whitespace changes by accident. Pointer placement and line breaks are purely lexical in C++. So the things to watch are the token sequence and the contents of string literals. The message text in PixelNear must stay the same: "pixel (", ") is ", ", expected ", " +-". The default arguments in the header also have to stay as they are: `tolerance = 2` and `tolerance = 0` for CoveredRect.

No new test is needed, since behaviour is unchanged. The existing GlDeviceTest cases are the check. That covers clear-and-readback, pre-transformed quad coverage, vertex colour byte order and exact texel placement, and they should build and pass as before. A format check over these files should then report no differences, and running the formatter a second time should leave every file untouched.